Two faults in the trace engine need fixing. First, a very long program gives a negative "Estimated Running Time" once the hours pass 2^31, when it should still read as a positive hours, minutes and seconds text. Second, a tool change (T1 M6) made while G2 or G3 is the modal mode should go straight up to the change height as one solid segment. The arc mode must still apply to the blocks after it.

The running-time text is made of hours, minutes and seconds, and it wraps to a negative figure on huge estimates. The likely cause is that the hour count is held in a 32-bit int somewhere between the time sum and the formatting, which still needs a look. I would widen that count instead of clamping it, because a clamped figure would be just as wrong. A test with F0.0001 and G1 X300000000 pins the exact text, "Estimated  Running Time: 50000000887h 28m 0s". That checks both the sign and that no digits are lost.

For the tool change, the move up to the change height probably takes the current MotionMode. After a G2 or G3 it is then built as an arc and not as a straight rise. I would have the tool-change move use a straight line of its own and leave MotionMode alone. Resetting the mode to G1 would break the next block, which should still be an arc. The test runs both G2 and G3 after e.Reset(). It checks that T1 M6 gives exactly one segment ending at 10, 0, 20 with a Solid pen, and that MotionMode still equals the arc number. It then checks that "X0 I-5" after the tool change gives more than two segments, so the arc mode is shown to survive.